The marker readers cannot reject a corrupted header that claims a huge number of markers. They go ahead and size their buffers from that count. The text file object needs to report how large its source is, for both files on disk and bytes in memory, so a reader can check a header's marker count against what the file could really hold. The marker readers also need to read a raw field up to the next word delimiter into a plain standard string, rather than a whole word into the project's string type.

Today the Source inside RMotionTextFile holds either a memory buffer with its size or an RFileStream that is read in kChunkSize chunks. Only the memory case knows its total size. For a file, nothing records how long it is, so no caller can compare a header count against the real length. My plan is to measure the file once in the file constructor, before Rewind. I seek to the end with kFromEnd and take Tell only if that seek returns 0. The result is clamped so a failed seek or a negative Tell gives 0. Size then returns that stored fileSize_ for files and memorySize_ for bytes. RMotionTextFile::GetSourceSize forwards to it and returns 0 when there is no source, so a closed object can pass the check only with a count of zero markers. The constructor must still finish with Rewind so reading starts at the beginning after the seek to the end.

ReadWord already exists, but it writes into an RString, while the marker reader code works with std::string. ReadField takes every character up to the next character in wordDelimiters_ or the end of text, assigns them, and moves the cursor past them. It returns false only when the cursor is null or already at the end, so an empty field at a delimiter still succeeds with an empty string. A test should pin that case down.

Other tests should cover GetSourceSize for an opened file, for bytes, and for no source. They should also check that a header claiming more markers than the source has bytes is reported as corrupted.